Saving a preset over a file that already exists can leave a corrupt result: the new XML ends up after whatever bytes the file held before, so reloading it fails or brings back stale data. Each save should write a clean file holding only the new contents. Preset saving and loading should also reject being called from any thread other than the message thread.

In writeAtomically, the output stream is opened on the target (probably a temporary sibling that is swapped in afterwards). The code checks openedOk and then writes the text straight away. A JUCE FileOutputStream opened on an existing file starts at the end of that file, so when a leftover file is already there, the new XML is appended to the old bytes. The result parses wrongly or not at all. Deleting the file before opening would also work, but that can fail quietly and leaves a gap. I'd rather keep the single open, then seek to position 0 and truncate before writing, so the stream alone decides what the file holds. If truncate fails, we still write from the start, which is no worse than now.

savePreset and loadPreset read and replace the APVTS state. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of both so that calls from the audio or worker threads show up in debug builds. A test should save a long preset, then save a shorter one to the same name, and check that the file parses and holds only the second preset.